Two problems in the region option panel. First, typing a width or height digit by digit goes wrong. After the first digit, the box already shows the region's raised smallest size, so the next digit lands behind it. Typing 64 into width should give 64, not a larger number. Any raising should appear only once the user leaves the box. Second, when a program node is selected, the dynamic background option is always usable, even on card models that cannot play dynamic backgrounds. It should be usable only when the screen's card model supports it.

Today OnRegionOptionChangeExecute applies each edit to the model as it changes. A ShowBack helper then writes the model's kept value back into the edit whenever the two differ. That works for numbers the model lowers: typing 9999 into X shows 512 minus the width right away. But width and height have a smallest size. The first digit of 64 is 6, which is below that minimum, so the model raises it and ShowBack puts the raised number into the box while the user is still typing. The caret is then behind that number, and the 4 is appended to it. RegionBoundsChanged probably runs from the model's change notification during the same handling, and it does the same overwrite.

I want to hold back only this one case: the box the user is typing in, when the model kept a larger number than the box holds. I'll record the sender in a member, FTypedEdit, for the length of the handler, and only when the tag is a position or size box. Width is tag 4 and height tag 5; X and Y are probably 2 and 3, so the range is 2 through 5. A QScopedValueRollback clears the member when the handler returns. A small IsBeingTyped predicate checks both conditions: the edit is the typed one and its value is below the kept one. Both ShowBack and the loop in RegionBoundsChanged use it to skip the write. Lowered numbers still appear at once, because the comparison is strictly "less than", and the X-to-9999 case keeps working.

The raised value still has to reach the box at some point. So I'll connect each of FX, FY, FWidth and FHeight's Exited signal to call RegionBoundsChanged when a region is selected. By then FTypedEdit is null again, so the kept value is written back. There is a possible gap worth a look later: a single digit that stays below the minimum is left visible until the user leaves the box. That trade-off is intended.

The dynamic background part is simpler. In ShowParamsPanel I'll enable FDynamicBackground only when the program has a screen and that screen's GetCardModelInfo() reports CanAddDynamicBackground. With no screen it stays disabled. This needs the cardmodelinfo header.

For tests, the position-and-size cases should include typing 64 into width and 16 into height, each ending with the model holding exactly that value. The test fixture has to set CanAddDynamicBackground to true on the full model and false on the small M4S. A separate test can select the program node under each model: the frame should be visible in both cases, and enabled only for M4.